On a Wine prefix, a group of registry changes cannot be kept or undone as one: the SQLite registry can roll back a group, but Wine has no transactions, so a failed set leaves half its changes behind. Wine-backed groups should behave like the SQLite ones. Undo must use bounded memory, and a change too large to undo should be refused without being made, while the rest of the group can still be undone. Separately, `zovsetup set` and `zovsetup --help` should say which Wine prefix they act on, and the install log should record it, so users can tell which registry and drives were touched.

Today the Wine prefix tests check the helper's wire handling with a hard-coded hello frame whose second byte is the literal protocol number 1. They drive a "set" in-process by building a PosixPlatform, a QNLDisk and a RegistryPointing against a small recorded Window stub. That covers the registry rows but not the program users actually run. It also never checks that the prefix in use is reported anywhere. Nothing here exercises change groups on Wine.

Wine gives me no transaction to lean on. So a Wine-backed group has to remember what each change replaced and put it back, newest first, when the group is dropped: the old value or its absence, a key that was created, or a whole deleted subtree with its values. That memory can grow without limit, because deleting a large key copies everything below it. I want a byte bound on what a group may hold. When a change would push the group past the bound, I refuse it before touching the prefix. Accepting it and losing its undo record would break the promise that dropping the group restores everything. The refusal reports kNotEnoughMemory with text saying nothing was changed, and the group stays usable.

The new test sets the bound to 4096 bytes and writes an 8000-byte binary value outside any group. Inside a group, a small string write fits. Deleting the parent key would have to save that big value, so it must fail. Overwriting the big value would have to save its old 8000 bytes, so that must fail too. Afterwards the big value must still read back unchanged. Dropping the group must then remove the small write (the read gives kFileNotFound), which proves the group still undoes what it accepted. The test cleans up the key at the end.

The helper's protocol probably moves on with a new request, so the hello case should take its version from winereg::kProtocol in the wire header rather than a literal. That header replaces the includes the old in-process test needed (registry_pointing.h, window_host.h, virtual_desktop.h). The never-read frame after the oversized one now reuses the first case's payload so the two stay in step. I add a case for operation 0x0a with an empty key, expecting status 0. That is probably a check that the user's hive can be written, made before a group opens. It belongs among the frames the helper must answer cleanly.

For the set test, I run ZOVSETUP_PATH through the prefix with "set c111 C:\Clarion11.1\ --yes --log" and a log file next to the prefix, and require exit code 0. The report that used to land in the stub window should now be in the command's standard output. The existing reg.exe checks on both views and the template-file check stay as they are. I also require the log to contain "Wine prefix <path>: its drives and its registry", and "--help" to print "Prefix in use: " followed by the same phrase. This replaces the direct PosixPlatform asserts on the prefix kind and path: if the environment chose the wrong prefix, the named path would not match.

Beyond this file, the Wine registry needs the undo records, the per-hive group state and a distinct status for a damaged reply. The shared behaviour suite gets a group test that runs against every backend, and zovsetup's log and help need the prefix line. Whether every caller of a group handles the new refusal still needs a look.